The Qt form classes don't follow the project's member naming convention. TfrModFolder, like the other forms, holds its generated UI object as `ui` and its context menu as `pmRightClick`, not with the F prefix the other fields use. Rename them to match, with no change in behaviour.

TfrModFolder mixes naming styles. FDataModule, FDialogs, FHooks and FLogic carry the F prefix, but the generated form pointer is `ui` and the right-click menu is `pmRightClick`. The main window, settings and developer-info forms also keep their generated UI as `ui`, so the whole group should be renamed together to FUi. I'll rename `pmRightClick` to FPmRightClick. The public RightClickMenu() accessor keeps its name and simply returns the renamed member, so callers and tests are unaffected.

The menu's object name string "pmRightClick" must stay as it is, because tests or lookups may find it by that name. The pmRightClickPopup slot is a handler, not a field, so it stays too. The constructor lambda and BuildMenu need their uses updated, and some lines will need rewrapping for length. No behaviour changes, so the existing tests should pass unchanged. The only thing to check is that findChild lookups still use the same object names.